Saving files behaves differently depending on where it happens. The exported pictures and raw exports, the statistics results file, and batch-mode output each replace their target in their own way and word their failures differently. When a batch run is stopped by Ctrl+C, kill or a closed terminal, half-made temporary files can be left beside the targets. I want every place that saves a file to replace it the same way: all or nothing, with the same Russian explanations on failure, and with no leftovers when a run is interrupted. When a picture cannot be encoded, that should be reported separately from a disk failure.

Right now this file saves through WriteThrough, which opens a QSaveFile, lets a callback fill it, then commits. Failures are put into words by Reason, which groups QFileDevice error codes into a few phrases and appends Qt's errorString. WritePicture gives the QSaveFile directly to a QImageWriter. It then guesses what went wrong: if the file has an error it reports the disk, otherwise the encoder. Meanwhile the results writer uses its own mkstemp, fsync and rename sequence, with errno texts in FileErrorText. So one program has two replacement mechanisms and two vocabularies for the same failure. The QSaveFile temporaries are also invisible to any cleanup the batch run could do on a signal.

The batch side is getting a signal handler that calls RemoveTemporaryFiles before _exit. That only helps if every writer makes its temporaries through one shared place. So I am routing WriteBytes through WriteFileAtomically. I pass the path in the file system's encoding via QFile::encodeName and the data as a string_view over the QByteArray. A nonzero errno comes back as text through FileErrorText, which moves out of the results code into the shared module. The QSaveFile path, Reason and WriteThrough all go, along with the QSaveFile and functional includes.

For pictures I keep the save atomic but change the order. I encode into a QBuffer first and only then hand the bytes to WriteBytes. That separates the two failure kinds cleanly: writer.write failing can only be the encoder, and its message keeps the "ошибка кодирования" wording with writer.errorString. The image library never writes to a failing file, so it never prints its own complaint, and the disk error comes only from the shared path. The cost is holding the whole encoded image in memory, which is fine for the sizes exported. JPG still gets quality 100. Opening a QBuffer on a QByteArray for writing is not expected to fail, so I don't check it. The size conversion to std::size_t needs a cast because QByteArray::size is signed.

A test should check these things. Writing into a missing folder returns the same text the results file gives, probably "папка не найдена". A failed write leaves an existing target byte-for-byte unchanged and leaves no temporary beside it. An unsupported format produces the encoding message rather than a file error. A successful WritePicture produces a file the QImage reader loads back. The batch signal path still needs a look to confirm that it removes the temporaries this writer creates.